Every keystroke handled in the database panels, every click on the data sheet or report panels, and every combo change makes the main window redraw everything. That is wasteful. Each action should refresh only the parts of the window it can actually change.

Right now DatabasePanels receives a callback called refresh_all. Its eventFilter calls that callback after kereses_text_key or qra_entry_key handles a key. MainWindow builds the callback as refresh(Aspect::All), which reruns fields, labels, selectors, the log and extra lists, database lists, panels, calling and view. The data sheet and report panels are wired the same way. I plan to let refresh take a union of aspects, so each caller can say what its action touches. For the database panels that is DatabasePanels | DatabaseLists | View. The data sheet gets DataSheet and the report panel gets Report.

The name refresh_all will then be wrong, so I'm renaming it to refresh_window in the constructor, the member, the header comments and the two wire_ functions. This class doesn't change how it behaves. A test should check that a handled key still refreshes the database lists and view, and that the log list is no longer rebuilt.